When the toolkit re-reads its configuration file by itself, the log should say which settings actually changed, so an operator can confirm an edit took effect. A plain "re-read" line is not enough, and a textual diff would be noisy. Changes should be shown per object and per key, on one line, capped at a count, and empty when nothing changed.

A ConfigFile already holds the parsed keys grouped by object, reachable through objects() and own(). So I can compare two parsed configurations key by key rather than comparing file text. That way comments, blank lines and reordered lines count as no change, which is exactly what an operator editing the file expects. The watched reload in read_config_locked will compute this against the World's current config before rebuilding, then report "no setting changed" when the result is empty.

The format needs care. Objects are separated by "; ", and keys within an object by ", ". Each key reads "property old -> new". A missing side is "(none)" and an empty or space-containing value is quoted. The root is called "the root name", and a whole vanished object still lists its keys. Past the limit, only a tail such as "and 3 more" follows. The test should pin each of these: the object order it expects (root first, then by name), an unchanged handlers line written in a different place, identical inputs giving an empty string, and a limit of 2 trimming the rest.